The sound importer checks the "format" and "byte_order" fields of an "audio_data" record against hard-coded hex numbers. The signed 8-bit sample format is accepted only through a bare 0x01 literal with no name. These numbers are meant to be the media kit's raw-audio codes, but nothing ties them to the system headers, so they can drift. The accepted values should come straight from the media kit's own definitions, with every accepted sample format named.

Today the anonymous namespace defines kAudioUChar, kAudioShort, kAudioInt, kAudioFloat, kLittleEndian and kBigEndian as literal integers (0x11, 0x02, 0x04, 0x24, 2, 1). ReadRawFormat accepts a "format" value only if it equals one of these. It also accepts a bare 0x01, which is probably signed char, though it has no name. The comment says these are the media kit's raw-audio codes, but nothing in the code checks that against the system. A wrong literal would quietly reject valid records or accept invalid ones. Signed char is the odd one out, since it is the only accepted format that is not a named constant.

I'll include MediaDefs.h and define each constant from media_raw_audio_format::B_AUDIO_CHAR, B_AUDIO_UCHAR, B_AUDIO_SHORT, B_AUDIO_INT and B_AUDIO_FLOAT, plus B_MEDIA_LITTLE_ENDIAN and B_MEDIA_BIG_ENDIAN. I'll add a kAudioChar constant so the 0x01 check uses a name. I'm keeping the local constexpr int32 aliases rather than writing the system names inline at each use, because the json comparisons and any other users of these names in the file can then stay as they are. The values should not change if the literals were right. A test should pin down that every sample-format code and both byte orders are accepted, including signed char, and that an unknown code is still rejected. Other places that write these codes out probably use the same constants and still need a look.